A users-file event that is gated on the client's own operator status in a channel never fires. The check always reports "not op", even when our own nick holds "@" or a higher prefix in that channel. Such handlers should run when we actually hold operator rank there, judged from the channel's nick list and the server's prefix ranks.

Today event_me_is_op first checks that the target starts with one of the connection's channel-type characters, falling back to "#&" when chan_types is empty. It then asks the users_own_is_op function pointer. That pointer is set to default_own_is_op, which returns 0 unconditionally, and as far as I can tell nothing overrides it. So the operator gate is always closed. The condition evaluator had the same kind of always-zero defaults for rank and prefix checks. Those are being replaced by real helpers, chan_nick_has_rank and chan_nick_has_prefix, which read the nick's bits from the channel window's nick list through nicklist_update with kNickTest.

Rather than keep a seam and wire it up somewhere else, I will drop users_own_is_op, its default and its header declaration, and call the real code directly. The new path finds the channel window with win_find_channel and asks chan_nick_has_rank for conn_own_nick with kind 0, which means "@" or above. A missing window gives 0, and chan_nick_has_rank also returns 0 for an empty nick or a dead connection. Any other code that assigned users_own_is_op, tests included, still needs a look.

Tests should cover four cases:
- Own nick with "@" gives 1.
- Own nick with only "+" gives 0.
- A channel with no open window gives 0.
- A target that is not a channel name gives 0.